The scheme source test builds its expected source blob with its own copy of the key escaping and the JSON framing. If the documents store ever changes how it writes a blob, the test keeps passing against a stale layout. The test should build blobs exactly as the writer does, from one shared definition. It should also use the enum cases under their new lower-camel names.

Today `blobText` in the test assembles `{"k":"…","b64":"…"}` by hand. It doubles backslashes and escapes double quotes in the key, which mirrors what the store writes but is a second copy of it. The scheme server finds the "b64" value by its marker near the start of the file, so the exact bytes matter. A test that carries its own copy can drift from the writer without anyone noticing. I am moving the header construction into the writer's unit as `sourceBlobHeader(key)`, with `kSourceBlobFooter` for the closing `"}`. The writer and the test then share one definition of the layout. I am not simply including the old header, because the blob writer's header is where the layout is now documented and defined. The test now calls `sourceBlobHeader(key) + b64 + kSourceBlobFooter` and includes `content/SourceBlobWriter.h`.

The escaping order has to stay the same: each backslash is doubled, then each quote is escaped, one character at a time, as before. The other part of the change is the enum renaming. `SchemeError::CannotDecodeContentData` becomes `cannotDecodeContentData`, so the undecodable-tail test's expectation changes with it. That test still pins down one piece sent, the failure set, and the answer not finished.